In the stock grid, a French user cannot type a decimal comma when entering an amount, even though every amount is displayed with one. There is also no way to give up an open cell edit so the cell keeps its earlier value. Both are needed for ordinary desk use.

Today CaractereAccepte lets through backspace, "-", ".", "/", digits and ASCII letters, but not ",". The grid shows amounts like "2,80", and the commit already reads a comma as a point, so rejecting it is the only thing in the way. I add ',' to the accepted set and update the header comment to match. The tests flip too: ',' moves to the accepted characters. In the grid test, ',' used to stand for "another key", which gives the cell's own text, so ';' takes that role there. ',' itself now opens the field with "," as the start of an amount.

For Escape, EditeurStock only has GrilleTimbresSaveEdits, which writes the edit into its cell and calls Calculertotal. I want a sibling, AnnulerEdition, that returns false when edition_ is Fermee. Otherwise it closes the edit, clears toutSelectionne_ and puts focus back on "GrilleTimbres", the same reset the commit does, but it neither writes the cell nor recalculates. The test should check that after cancelling a list edit or a text edit the row is unchanged, that a later save returns false, and that a second cancel returns false. The tab's key filter then calls it on Escape.